The header comment about how a line gathers output into bursts has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent. The wording should stay the same.

The paragraph explains that drivers hand output over a byte at a time and that the line gathers it, after telnet's doubling, into bursts. It then lists when a burst goes out: when the program waits, when the buffer fills, or a few milliseconds after the first byte, through the line's own thread. The line about writing a burst to the descriptor is much longer than its neighbours, so the paragraph is ragged. That is a formatting problem only; what the comment says is right.

I am reflowing the whole paragraph instead of just breaking the one long line. Breaking only that line would leave a short stub and uneven lines below it. Every word, and the parenthetical about a peer that takes nothing for a second, stays as it is. Nothing else needs to change alongside it, and no test covers a comment. The Browser test change elsewhere is unrelated to this file.